Today the settings file can only be changed through the window, and only at the user's own location. Administrators want to run commands that change single window keys, such as TOP or WIDTH, without a display. They also want to point the program at another file, for example a skeleton file, with --file. That file should be used for reading and saving alike, and the user's own config folder should not be created. A command that changes one key must not rewrite the others, and it must not create a file when it has nothing to write.

At present TargetIniFileName always builds the name from ProgramDataDir("BRELMOK/Tarnel"), and the tests show that this creates the folder. WriteWindowSettings writes all five keys, WIDTH, HEIGHT, LEFT, TOP and STATE, every time, with a minimized state stored as normal. Neither fits the command line. Asking for the name would create the user's folder even when --file names some other file. An administrator's --set of TOP and WIDTH would overwrite HEIGHT, LEFT and STATE with whatever values happened to be in memory.

I'll add an override for the file name, kept in a function-local static string. When it is non-empty, both TargetIniFileName and a new FindTargetIniFileName return it. FindTargetIniFileName otherwise uses FindProgramDataDir, which names the folder without creating it, so help text and lookups have no side effects. An empty string turns the override off again. For partial writes, a WindowSettingsChange has an optional field for each key, and WriteWindowSettingsChange writes only the fields that are set. WriteWindowSettings then becomes a call to it with all five fields filled in, so the full save and the partial save share one path. That path keeps the minimized-to-normal rule. This is better than a second writer that could drift from the first.

The tests should pin down several things. An empty change must leave the file's bytes unchanged, and must create no file when none exists. A partial change must keep comments, other sections and existing spellings such as "WIDTH = 0x500", while updating STATE in place and adding LEFT. Setting a name and clearing it must not create the config folder. A failed save should carry the system error (ENOENT) nested inside the EIniFileException. I still need to check that UpdateFile skips writing when nothing changed. A --set racing against the window's save should leave the file in one of the two serial orders.